Two of the tests that run the real program under X each carry their own copy of the same polling helper. It waits for the window manager or the program to reach a state. The copies are identical and could drift apart. A single shared version in the test helpers header is wanted, so every X-driven test waits the same way.

Today each test file defines its own `eventually`. It checks the predicate, sleeps 50ms and repeats until a deadline that defaults to 10s, then checks the predicate once more. Both copies rely on the `10s` and `50ms` literals, so each file probably has a chrono literals using-directive. The helpers header is shared and has no using-directive, so the moved function has to spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(50)`. I won't add `using namespace` to a header. The header also needs `<chrono>`, `<functional>` and `<thread>`. It must be `inline` like `run_text`, or it will break the one-definition rule across test files.

Each test file then drops its local copy and adds `using vostel::test::eventually` next to the existing `home` and `run_text` using-declarations. I keep the behaviour exactly the same, including the final check after the deadline, so a state that arrives late still passes. No new test is needed. The existing window-state tests, such as `has_state` polling through `xprop`, should still pass unchanged.